Rendering a large picture through the fast PNG output path wastes time on its first clear. A freshly created surface is already filled with its default background, so filling it again costs about as much as drawing the picture. Skip that redundant first fill without changing the output.

FastPngSurface builds on QImageSurface and gives direct row access through pixelRow. Today every clear() goes to QImageSurface::clear(), which refills the whole image. A new surface is already filled by the base with white (rgb 255,255,255), so the first clear before drawing repaints every pixel for no effect. On a large spectrogram that fill costs about as much as the drawing itself. I'll override clear() so it returns early only when nothing has touched the pixels, generation() is still 0 and background() equals that initial white. Comparing against the base's fill colour in one place is simpler than changing the base's construction.

The edge cases matter. Any write through pixelRow has to mark the surface as touched, because writes there bypass the base. After any real clear the flag stays false, so later clears always fill. A non-white background must still fill. I should check that generation() really counts clears or resizes, and that drawing through QImageSurface's own paths (not pixelRow) also bumps generation(). Otherwise a clear after such drawing could wrongly be skipped. Tests should cover these cases: the first clear with white is skipped and the output is identical, a non-white first clear fills, and a clear after a pixelRow write fills.